When a typed date can't be read, every screen shows the same "Geçersiz giriş. Değişikliklerin iptali için Escape tuşunu kullanın" box. On forms and lists with several date fields, such as the list filter's "Vade <=", the card's due date, or a grid's VADE column, the user can't tell which field was refused. The box should name the date field by its label, and keep the generic text when a date field has no label. Amount fields should keep the generic text.

A few Turkish texts also need fixing:
- the stray space in "silmek istiyor musunuz ?"
- "filtrele" should read "filtreleme" in the list hint, which also lacks a space between two sentences
- "TEBLİĞ EİLDİ" should read "TEBLİĞ EDİLDİ"

Today `ValueEdit::acceptInput` handles every refusal the same way. It sets `refusing_`, calls `platform::showError` with `componentText("Editors.EditValidateErrorText")`, clears the flag, and puts the focus back on the editor. Because amounts and dates go through this one path, a refused date says nothing about where it was typed. That gets confusing on the list page, where the filter row's "Vade <=" date can be refused and then undone with Escape. It is also confusing on a card with both a due date and a document date.

I want the message to vary by editor kind without touching the shared refusal flow. So I will give `ValueEdit` an overridable method that returns the current component text, and override it in `DateEdit`.

To name the field, I will use the widget's `accessibleName` rather than inventing a new label property. When `accessibleDescription` is set, it goes after the name in parentheses. The message then reads "\"<field>\" alanına yazılan tarih geçersiz. Değişikliklerin iptali için Escape tuşunu kullanın". On the list page, the filter editor should produce "Vade <= (Diğer)", so its name and description probably need a look to confirm they give exactly that.

I will not change the component text globally. That would touch amounts and every other editor that has no sensible field name. Instead, a `DateEdit` with an empty accessible name falls back to the base text, so unlabeled dates behave exactly as before. Grid cells should name their column by its caption, which gives "VADE", so the grid's cell editor probably needs its accessible name set from the caption; I still need to check that. On the card, the due-date editor needs the name "Vade Tarihi".

The wording fixes are independent, but they sit in the same expectations, so I will do them together:
- The delete question loses the space before "?". Both its list-page checks and the note card's delete test change.
- The list hint reads "filtreleme" and gets a space after "kullanabilirsiniz.".
- The note result item becomes "TEBLİĞ EDİLDİ".

Where these strings actually live still needs to be found.

The tests should pin down four things:
- the exact refusal text for a labeled date, a date with a description, an unlabeled date that falls back, and an amount that stays generic;
- that the focus still stays in the refused editor;
- that nothing is stored;
- that the list filter's refuse-then-Escape paths keep the condition they show, now with the named message.